When someone types a product code longer than the code column allows, the "is this code already taken" check trips over the long value instead of giving an answer. Over-long codes should count as simply not matching, so the save step reports the length problem consistently.

TForm7::CodeIsFree counts rows in termek where t_kod equals :p1 and ID_termek differs from :p0, with p1 bound from Edit2's text. The database probably gives :p1 the type of t_kod, so an over-long value likely fails on conversion or truncation inside this lookup. The check then errors out, or could compare a shortened code, instead of returning a count. Cutting the text in the client is worse: a shortened code could falsely match an existing one. Checking the length in the client would copy the column width into the code. Instead I cast :p1 to VARCHAR(32765) so the comparison runs on long text. A longer code cannot equal any stored value, the count is 0, and the insert or update meets the column width where that failure is already reported.

Codes within the width should compare as before. TForm5::CodeIsFree on ostermelo.o_kod has the same shape and gets the same cast. A test should enter a code longer than the column and pin that the check answers "free" without an exception. It should also confirm that the following write fails with its usual message and stores nothing. A normal duplicate must still be refused.